The command-line tool has two gaps that the desktop window already fills. There is no way to reverse the last load, clean-up, trim, herd-code change, merge or file check that changed the herd data. And when import, load or merge report line failures and field errors, they give only counts, with no list of what went wrong. Users want to be able to undo from the CLI, and to get the full list of problems as a CSV file they can inspect, so they can recover from mistakes and fix bad input files.

In the main file, the command table maps names to help text, handler and lock. Option checks in main reject list-only options used with other commands. Undo needs a new "undo" entry that uses Lock::Home like the other commands that change data. Its help text should say that running undo again redoes. The handler, cmdUndo, goes in the commands file. It takes no arguments and fails with "There is nothing to undo" when undoInfo finds nothing. Like every other command that changes rows, it only asks by default and acts under --yes.

The problem list becomes an optional --problems FILE option, instead of a new command or a fixed output file. It is added beside the list options, and main rejects it unless the command is import, load or merge, with a usage message that names those three. I check it in main, before any command runs, so a misplaced flag fails early the same way --sort does. The writing itself goes in withProblems, which also writes the CSV when the command throws, because problems found before an error may explain it. cmdImport and cmdLoad then read their counts after the wrapper runs, and cmdMerge presumably needs the same wiring.

Tests should pin down several things. --problems is refused for other commands. The CSV is written even when the import fails. Undo with nothing recorded is an error. Undo without --yes changes nothing, and a second undo reports "Redone".